When the lobby sends a system notice of the kind that waits for an answer (type 4), the game frame opens its message box while the lobby's send is still being handled. The connection that carried the notice stays busy until the person clicks OK, and later relays cannot get through in the meantime. The lobby's send should return before the box shows. Relays that arrive while the box is open should still be handled, and a closing notice should leave the table once the box is answered.

Today, when CGameFrameDlg::OnSystemNotice gets a type 4 notice, it calls AnsweredMessageBox inline and calls LeaveTable afterwards if closeFlag is set. Because the box is modal and waits for a person, the handler does not return until someone clicks OK. So the delivery that brought the notice is not answered, and the lobby's SendToClient does not come back. While that delivery is pending, the connection cannot carry the records behind it.

My fix is to post the box and the optional LeaveTable through QMetaObject::invokeMethod with Qt::QueuedConnection, so OnSystemNotice returns at once. The lambda has to copy the text and turn closeFlag into a bool, because the notice body probably does not outlive the handler. It also has to check m_bWindowDestroyed first, since the window may already be gone by the time the queued call runs. I would rather not make the box itself non-modal: other callers rely on AnsweredMessageBox blocking, and here only the ordering relative to the delivery matters.

The test should install a modal box hook and check four things. First, the box only shows after SendToClient has returned. Second, while the box is open, another relay (2002) can be sent and is handled then. Third, the text reaches the box unchanged. Fourth, after OK the window ends up destroyed, with handled recording SystemNotice before 2002. Right after the send returns, no text should have been captured yet. The test runs under both editions through the existing parameterisation.